Several places walk the tree in pre-order with depth: the dump, a test helper that renders a subtree, and a depth-limit test. Each does it with its own hand-written explicit-stack loop. I want one shared walk that visits every node under a given parent with its depth, can stop early, and never recurses, so deep chains stay safe.

Today dumpTree keeps a vector with one entry per open depth, holding the next node to print at that depth. It pops an entry when it reaches 0, advances the entry to the next sibling, prints at depth next.size() - 1, then pushes the node's first child. Walk::under in the tests repeats that loop, starting from a given root. deepestLevel in the depth-limit test uses a different stack of (node, depth) pairs. I'll lift the dumpTree loop into visitPreOrder(control, parent, visit), declared in this header, and pass depth to a callback that returns false to stop.

dumpTree's early exit on a failed indent or sink has to carry through. The callback returns false, and the final flush runs only if the walk finished. One detail: the buffer is now cleared even when a flush fails. deepestLevel moves to std::size_t, so its expected values become 10u. Tests should check that depths start at 0 for the parent's children, that pre-order order is kept, and that stopping early works.